The web application answers any HTTP method on its pages as if it were GET or POST. A HEAD, DELETE, PUT, OPTIONS or PATCH on the start page or on a session address can open a new session or feed an event to a session. Only GET and POST should act on pages, and only GET and HEAD on the static files. Every other method should get 405 with an Allow header and change nothing.

Today handlePageRequest sends a StartPage route straight to startSession without looking at the method. Every other route goes by its first path segment to startSession, serveFile or serveSession, and the method is never checked on that path either. A HEAD on "/" claims a new session. Something like PATCH on a session address reaches serveSession, which at least checks for "POST" and may render a page. Both are side effects from methods that should change nothing. I want one method check before the dispatch. I won't keep the early StartPage return and check the method separately inside startSession and serveSession: that would be two places to keep in step, and the files branch would still be open.

So I set the first segment to empty for StartPage, work out whether the route is a file, and allow GET plus POST for pages or GET plus HEAD for files. A refused request gets a fresh 405 response with Allow "GET, POST" or "GET, HEAD". The test should cover HEAD, DELETE and PUT on "/" and "/EXEC", and HEAD, OPTIONS and PATCH on a live session address. It should check that HEAD on a file returns 200 and POST on a file returns 405. It should also assert that the session count stays at one and that no event is recorded.